When a sounding, model or results text file stops before a value it declares (say the header promises twelve spacings but the file ends after eight), the readers carry on without noticing: the missing numbers come back as whatever the parse routines give at end of buffer, and the record gets filled with quietly wrong values. A reader needs a way to learn that it asked for a number the file no longer holds, so a truncated file can be refused or reported rather than loaded. Separately, these file-loading helpers should report to a listing sink rather than the whole host.

The text cursor reads lines, integers and reals from a TextFile by advancing a position through its bytes. Int() and Real() call ReadInt and ReadReal directly, and neither result nor cursor says whether a number was actually there. So a reader that loops over a declared count cannot tell a real zero from having run past the end. The cursor does know whether a number lies ahead: NumberAhead over the same bytes, position and length answers that before the read consumes anything.

I'd rather not change Int() and Real() to return optionals or throw, since every reader calls them in long sequences and would need rewriting. Instead the cursor notes, before each numeric read, whether a number was ahead, and latches a ran_out flag the first time one wasn't. Callers read a whole block as they do now and check ran_out() once afterwards; ClearRanOut() lets a reader reset between sections when it wants to tell which block came up short. The check skips NumberAhead once the flag is already set, so it costs nothing after the first miss. Line reads are left alone; only number requests count, since the question is a value the file declares. Callers in the various readers probably need to start checking the flag, and that still needs a look.

AcceptLoadedFile now takes a ListingSink instead of Host, matching the listing type the CLI passes into ReadResultsFile and ReadModelFile; it only uses Beep and Warn, which the sink has to provide. A test should pin down that reading every declared number of a complete file leaves ran_out() false, that asking past the last number sets it and keeps it set across later reads, and that ClearRanOut() resets it.